In the table order code, the alias for a (key, record number) pair is called `Entry`. The name says nothing about what the pair holds, and the word "entry" is used loosely nearby for other things, such as the `entries` vector in `buildOrder` and the "entries without their records" message. Readers of `compareEntries`, `buildOrder` and `verify` should see from the type alone that each element is an index key paired with the record it points to. The index build and verify behaviour must not change.

The alias is `std::pair<std::string, uint32_t>` and lives in the file's anonymous namespace. Three places use it. `buildOrder` collects into a vector of them while it walks the table. `verify` fills a `stored` and an `expected` vector for each order, the stored one through `o.file->verifyTag`. `compareEntries` sorts both vectors, checks inclusion with `std::includes` for partial or unique tags, and counts distinct keys by comparing `.first` in a `sameKey` lambda. Every use treats the pair as key first, record number second. The name `Entry` hides that, so I want a name that states it: `KeyedRecord`.

The alias is a plain typedef local to this file, so renaming it changes no type. `verifyTag` should still accept these vectors, though I want to check its declared parameter type to be sure it still names the pair type and not this alias. I rename every use inside the file: the `compareEntries` parameters, the two lambdas in it, the vector in `buildOrder`, and the two in `verify`. I leave the function name `compareEntries`, the local variable `entries` and the problem strings alone. Those describe index entries as the user sees them, and changing the message text would change what `verify` reports. Giving the pair a named struct would make the fields clearer still, but sorting and `std::includes` rely on the pair's built-in ordering, and `verifyTag` fills the same type, so a simple rename is the smaller step.

No behaviour changes, so no new test is needed. The existing build and verify tests should pass unchanged, including the unique and WHILE-partial cases that `compareEntries` treats specially.